The debt detail form decides which bill categories and accounts are "live" with its own copy of the status filter, and it shows the stored debt amount with its own two-decimal formatting. Other screens are moving to one shared idea of a live record (deleted or hidden with its account) and one cent-exact way of rounding and printing money. This form should follow the same rules, so that its pick lists contain exactly what the other screens treat as live and its amount field shows a figure that matches the debt lists to the cent.

Right now FrmDebtDtl builds two combo queries by hand. Form_Load fills CboBill from ACT codes starting with '20', and fillAccounts fills CboAct from accountinfo for the chosen bill plus ownerCondition(). Both keep a row when RecStatus is not 'D' or is null. The monthly totals query elsewhere already treats a record as live only when it is neither 'D' nor 'E' (hidden with its account). So this form probably still lists accounts the rest of the ledger hides. FillForm also prints Msum with QString::number(..., 'f', 2), which is separate from the cent rounding the debt lists use when they total repayments.

I will use the shared LiveRecord() fragment from core/SqlPieces.h instead of the inline condition, in both queries, so the definition lives in one place. I am not adding 'E' here by hand, because another copy would drift again. The concatenation needs care: the bill query still ends in " order by acode", and the account query still continues with ownerCondition() and " order by ID". For the amount, I will turn the value into Cents with ToCents and print it with FormatCents, the same path the repayment labels use, so half-cent values round the same way everywhere.

One edge case is the saved amount. The text in TxtMsum is read back when the user saves, so whatever FormatCents produces, such as any grouping separators, must still parse. That needs a look. The sibling forms for repayments, the totals screen and the month sums get the same treatment. A test should check that an account or bill with status 'E' no longer appears, that null and other statuses still do, and that an Msum such as x.005 shows the same cents here as in the debt list.